Playing the user's own wave file blocks until it ends, and it needs the whole file loaded into memory first. A long sound stalls everything and cannot be silenced. The file should stream from disk in the background and stop on request. It should also count as playable only when it really decodes.

Today AudioOut has one call for the user's own file, playToEnd. It takes the file's bytes and returns only when the sound has finished. The fake records those bytes in files and fails only when deviceAvailable is false. Nothing can interrupt such a file, because stop only silences the built-in tone. I'm splitting this into canPlayFile, startFile and fileSounding, the first two taking a path, so the real output can stream from disk. I'm also widening stop so it silences the file too. A header check alone can't predict decoding, so canPlayFile has to reflect decoding.

The fake has to follow this. It accepts a path only when readWaveLayout finds a whole wave file and the path isn't in a new undecodable set, which lets tests model a valid file with an encoding that won't decode. startFile still refuses when the device is missing, and it records the file's bytes. fileSounding stays false, as though the file finished at once. Tests should pin down refusal for undecodable and missing files, and that the recorded bytes match the file.